When the update sequence neither reaches the finish page nor stalls within the time allowed, the server-behaviour test treats the hang as an ordinary stall. A hang could then be mistaken for the expected stalled outcome. The test should report a hang as a distinct result that no row expects, so the row fails clearly.

RunUpdate clicks through the wizard and then waits up to 10000 ms for either Page(3) to become visible or wizard_->SequenceStalled() to be true. It ignores the return value of QTest::qWaitFor. After a further 200 ms it returns Installed if Page(3) is visible and Stalled otherwise. So a sequence that simply hangs, never stalling and never finishing, comes back as Stalled. A row expecting Stalled would then check the folder and might pass on a hang.

I'll give the Outcome enum a separate value for "neither within the time allowed" and return it when qWaitFor times out, before the extra 200 ms wait. No row lists it, so the comparison of the actual outcome against the expected one in serverBehaviour probably fails first. The switch over outcomes still needs a case for it, and that case just breaks. The test should show that a timed-out sequence no longer gets the Stalled result.